When a signal interrupts a client that is waiting for a reply, the wait resumes but no longer respects the configured time budget. A reply that never arrives in time may then hold the caller well past its budget. Interrupted waits should keep running against the original deadline and still time out when it passes. A budget of 0 should still mean waiting indefinitely, signal or not.

The existing test checks that a SIGUSR1 delivered at 100ms does not end a wait with a 2000ms budget, and it separately checks that a zero budget waits 300ms for a late reply. Neither checks that the budget still holds after an interruption. The likely cause is that the wait restarts after EINTR with the full budget instead of the time left, so every signal resets the clock. A steady stream of signals could then keep the wait going forever. The cleaner fix is to fix a deadline once, when the wait starts, and to compute the remaining time from it on each retry. Adding up elapsed slices would drift and would still be easy to get wrong on resume.

Zero has to stay a special case meaning "no time-out". After an interruption the wait must go back to blocking indefinitely, not be turned into a zero-length poll. I'm folding both cases into one loop in the test, with the signal handler installed once around it. With a 0 budget and a reply at 300ms the query must return 4. With a 300ms budget and a reply at 2000ms, interrupted at 100ms, it must fail, which the test sees as 0xEEEEEEEE. Each iteration joins its interrupter thread so that no signal carries over into the next one.